Describing a database with CeOidGetInfo right after an enumeration has just returned it still copies the whole database entry. This happens even when the entry is already held from the enumeration's recent rows. A catalogue that calls CeOidGetInfo for each database it enumerates pays that copy every time. It should describe the database straight from what the enumeration read, with no query and no copy, and give the same results as before.

Today CeOidGetInfo calls DatabaseWithOid, which checks the calling thread's recent enumeration batch (t_enumerated) while the store is fresh. When it finds the oid there, it copies that DatabaseEntry into the caller's `entry`. Otherwise it looks the oid up over a connection. The copy is wasted work, because CeOidGetInfo only needs to call Describe on the entry. I'll move the freshness-and-find check into a separate function, RecentlyEnumerated, which returns a const pointer or nullptr. DatabaseWithOid will use it so its behaviour stays the same. CeOidGetInfo will try it first and fall back to DatabaseWithOid only on a miss, pointing `known` at the local entry in that case.

The pointer into the batch is valid only until the thread's next enumeration step. Describe runs right away inside the same call, so that is fine, and I'll write the limit into the header comment. I can't change DatabaseWithOid's signature to return a pointer, because its lookup path needs storage owned by the caller. Tests should show that CeOidGetInfo gives the same description for a freshly enumerated oid, for one that is not enumerated, and after a write makes the store stale.